When the camera folder's path holds a name that is not valid UTF-8, such as a Latin-1 name from an old camera, the camera controller may judge it missing. USB arrival then never starts a fetch, and removal marks the camera gone. The check should look at the folder by its bytes.

Today kxUSBUSBVolumeArrival and kxUSBUSBVolumeRemove both decide whether the configured CameraFolder exists with QFileInfo(folder).isDir(). QFileInfo goes through Qt's file name encoding, so a path component that is not UTF-8 probably fails to map back to the real bytes and is reported as no folder. On arrival this returns early and FetchFromCamera(true) never runs. On removal it clears FCameraPresent even though the folder is still there.

The fetch code and the navigation history are moving to byte-based helpers from base/file_name_text.h. I use IsFolderPath from there so the controller agrees with FetchFromCamera, which checks the same folder the same way. Otherwise the controller and the fetch could disagree about whether a camera is present. The empty-folder guard stays as it is. The QFileInfo include goes, and the new header comes in.

A test should pin down three cases. A camera folder whose name holds Latin-1 bytes sets FCameraPresent on arrival, and it stays set on removal while the folder still exists. An absent folder still clears it.